The clock window and the preview window each answer paint, erase-background and timer messages for their face with the same hand-written code. That duplication can drift apart. Both windows should get this painting and timer behaviour from one place, and it should stay exactly as it is today.

Right now FaceView exposes paint() and fireTimer(). ClockWindow::handle and PreviewWindow::handle both switch on WM_PAINT to call paint and return 0. Both return 1 for WM_ERASEBKGND. Both pass WM_TIMER to fireTimer and fall through to their own handling when the id is not one of the face's. That rule only holds if every window copies it correctly. The erase answer is a fact about the face: it paints every pixel, so nothing needs erasing first. That fact belongs with the view.

I am giving FaceView one answers(message, wParam, result) entry point that returns false for anything it does not own. A foreign timer id must also return false, so the window's switch still sees it as before. paint() then becomes private. Both handle functions call answers first. A test should check that the results are still 0 for WM_PAINT and 1 for WM_ERASEBKGND, and that a foreign timer id still falls through.